A scan on the File Distribution page cannot be interrupted once it starts, and a big folder can keep it running a long time. The page needs a way to stop a running scan. A stopped scan should store nothing, leave the previous report in place, and show an empty file list. The page should then be ready to scan again.

Today the page has only the "Scan" button, and Scan hands the inputs to filedist::RunDistributionScan as a request, reaching the found label through `host`. During the run, paths are appended to the list model, which is flushed afterwards. If the outcome is not ok, the code still flushes the list and then returns. So a scan that fails or is interrupted would show a partial list of files that were never stored. I will add a "Stop" button beside "Scan". It starts disabled, is enabled only while the scan runs, and reaches the stop request through `host`. I take this path because the scan already lets the window handle messages, so a click can land mid-run. When the outcome is not ok, I will clear the list instead of flushing it and leave the memo untouched. The header comments should also say that "In directory" takes the drive under test's folder.

A test should check several things. Stop starts disabled. Clicking it during a scan over a large folder disables "Scan" for the duration and ends with "Scan stopped: nothing stored." The memo stays the same and the list stays empty. The FILES count should be the same as after the earlier scan. Both buttons should be back in their idle state afterwards.